Writing to a FIFO or pipe that has no reader should show "no process on the other end of the pipe" in words on Linux, with the code kept at 233. The shared code-to-text table should then drop its 233 entry, so 233 appears as a bare number like any other code without a text, as on Windows.

Today `ErrnoError` returns `EInOutError(code)` as soon as `KnownWindowsNumber(errnum)` is true, before `OwnText` is ever asked. An errno that maps to a known Windows number can therefore never carry our own wording. Once the 233 case leaves `InOutErrorMessage`, EPIPE, which I expect maps to 233, would fall back to the bare number. So I give EPIPE its own text, `kNoProcessOnPipe`, and check `OwnText` first, with the known-number path second. The opening of a FIFO with no reader should stop building `EInOutError(233)` by hand and go through `ErrnoError(EPIPE)`, so that it reads the same as a write that finds no reader.

Checking `OwnText` first also affects the existing EIO, EDQUOT and EFBIG entries if any of them count as known Windows numbers. I need to check that mapping. The FIFO tests should check both that the code is 233 and that `what()` equals `kNoProcessOnPipe`, for opening and for writing.